The test harness that launches the installed program can only start it with no command-line arguments. Tests need to run it with arguments, such as a file to open at startup, so that command-line behaviour can be checked end to end. Existing callers must keep working unchanged.

Today the harness's start method builds a QProcess. It takes the system environment, sets XDG_RUNTIME_DIR to the runtime directory, and in some cases forces QT_QPA_PLATFORM to offscreen. Before that forcing it merges in the caller's extra environment, then uses the temporary directory as the working directory and calls p->start(exe, {}). The empty list is hard-coded, so a test cannot pass any argument. I will give start a second parameter, a QStringList that defaults to empty, and forward it to QProcess::start.

Adding a trailing defaulted parameter keeps every existing call such as start() or start(env) compiling and behaving exactly as before. Making it a separate overload is the alternative, but it would only duplicate the environment setup. Callers that want arguments but no extra environment have to pass an empty environment first. That is acceptable, though maybe awkward. I also update the comment to say that args are the command line. Tests that use this should check that the program actually acts on the argument, probably together with the dialog stub's new save-file answers.